When the measurement window opens, or when the streams start again, the value labels (impedance, the two quantities, the deviation fields, reference value and unit) briefly show numbers computed from silence or from a test tone that has not yet reached the inputs. An operator can mistake these for a reading of the part. The value fields should stay empty until a real signal has been evaluated. The first number that appears should be the part's actual value. Switching the measurement mode in that window must not bring the bogus numbers back either.

Right now `show_values` runs `try_correction`, optionally drives the automatic mode switch (only when `CheckBox4` is checked, the stream is running and `evaluation_count > 0`), then writes quantity values, deviations and the reference labels `Label5`/`Label30`. It finishes by enabling the labels and updating the level lamp. Nothing stops it from writing values before a genuine tone has been evaluated. `apply_meas_mode` also calls `show_quantity_values` with the snapshot's `display_z` unconditionally. The constructor leaves the labels with whatever text they were designed with. The cause is that `evaluation_count` counts evaluations of any window, including the first windows of silence and the tone still arriving. So it can't tell a real reading from a startup artefact.

The snapshot gets a `signal_seen` flag from the engine. It is set once a real signal has been evaluated and cleared by `forget_signal` when streams reopen. The page uses that flag instead of the count. In `show_values` I move `set_values_enabled` and `show_level_lamp` to the top, because the lamp should keep reporting the input level even while the numbers are blank. If the signal hasn't been seen, I clear the value labels and return early. The auto-mode condition then drops its `evaluation_count > 0` test, since `signal_seen` already implies an evaluation. In `apply_meas_mode` I only show quantity values when the snapshot says a signal was seen. The symbol and name labels are still updated, so the layout follows the mode. The constructor calls the new `clear_values` so the window starts empty.

`clear_values` covers the eight quantity and deviation labels that share the font sizing, plus `Label5` and `Label30`. Clearing on every early tick is cheap and also wipes old numbers after a stream restart. One edge case is a mode click before any signal: the names change but the values stay empty. Another is the hold (Stopp) state. Its existing test expects a mode change to show the held impedance, and that should still work because `signal_seen` stays true until `forget_signal` is called.

A test should open the window with a 1k resistor on a virtual clock and start streaming. On each tick before `signal_seen` it should check that `Label11` and `Label13` are empty, and require at least a couple of such ticks. After one more tick, the shown value should be near 1000 Ω.